When the bench starts the client as a user would and reports its CPU share and RSS while playing shown, the RSS is only a total. I want it also broken down by mapping, so the libraries and regions that make up the client's own memory are visible.

The bench first runs a client inside itself, where QtTest, QtNetwork and their libraries add about 1.5 MiB to RSS. It then copies the client's binary beside its own Server.ini, clicks Play with xdotool, and measures CPU share and RSS while playing shown. It skips the hidden case because that copy has no tray. A single RSS figure says how much memory the client uses, not where it goes. So I will have the bench also report that process's RSS by mapping, probably from the kernel's per-mapping accounting, read with the stream headers it already includes. The header comment will say this. The hidden case stays unmeasured.

The reworked measurement code no longer needs <algorithm> or <vector>, so I will drop both includes. I still need to check that nothing else in the file uses std::sort, std::vector or similar before removing them. Mappings that contribute no resident pages should probably be left out of the output. A run should confirm that the per-mapping figures add up to roughly the total RSS reported for the same moment.